Today, loading a large file keeps the whole read buffer resident while the text model builds its own copy. For a file of many megabytes, memory use roughly doubles at the peak. The model should give the file's pages back to the system as it works through them, and the loaded text must still match the file exactly.

FileBytes holds a read buffer that is either mmapped (mapped_ gives its length) or zero. release() unmaps the whole buffer, and move construction and assignment hand over data_, size_ and mapped_. Nothing can return part of a mapping early. So a consumer that reads front to back, as the text model does when it takes the buffer over, pins every page until the buffer is destroyed. I want a releaseBefore(offset) that the model calls every step as it advances. It rounds min(offset, mapped_) down to a page boundary and applies madvise MADV_DONTNEED to the range from released_ to that boundary. After that the range reads as zeros, and the header comment has to say so. I am keeping a released_ watermark rather than munmapping pieces, so that data_ and the single munmap in release() stay valid.

The edge cases: a non-mapped buffer has mapped_ at 0, so the call does nothing. An offset at or below released_ also does nothing, and so does anything under one page. The move operations and release() have to carry released_ along or reset it. The test loads a text of several megabytes through the model and checks it against the file line for line. That way a page released while still to be read would show in the text.